The sprite blit benchmark has no route for the way the main menu actually draws its pulsing lights. The menu draws them under a white of partial alpha, both normally and additively. Today the benchmark only times untinted runs, a fixed orange tint, keyed copies, dynamic blits and additive blits under plain white. The translucent-white cases that the menu hits every frame therefore go unmeasured. I want two more surface routes in the benchmark, one normal and one additive, both under a translucent white. That way we can track their cost and spot regressions in the paths the menu depends on.

Right now `Make` decides a route's colour and blend from a few flags. `tinted` covers `kTinted` and `kMemoryTinted`. `additive` covers `kAdditive` and `kMemoryAdditive`. The tint is always the opaque orange `Color(255, 160, 64, 255)`. The additive surface route calls `SurfaceBlitAdditive` with `WhiteColor`. `DisplayForms` is asked for the additive form only when the route is `kAdditive`. None of the routes sends a colour with partial alpha down the surface paths. The pulsing glow of the main menu does exactly that, so its cost is never measured.

I'll add two enum values, `kGlow` and `kAdditiveGlow`. I'm placing them right after `kAdditive`, ahead of the memory routes. `kRoutes` is read in enum order, so its table needs two new entries at that same place: "SurfaceGlow" and "SurfaceAdditiveGlow", each with a description that mentions the translucent white. If the enum and the table fall out of step, every memory route gets the wrong label. That's the main thing to check. Any code that counts routes or loops over them probably follows the table size, but that still needs a look.

For the colour, a `glow` flag picks `Color(255, 255, 255, 180)` in place of the orange, and `tinted` also becomes true for glows. `kAdditiveGlow` joins `additive`, so it reads the additive colour forms, as the existing additive route does. It also joins the `DisplayForms` request for the additive form. I could have given each glow its own colour constant and its own branches. Folding them into the flags keeps the setup for each route in one place, and the fixture stays identical to what the matching non-glow route would build. In the dispatch, `kGlow` can share the `kTinted` case, since both call `SurfaceBlitRuns` with `tint`. `kAdditiveGlow` needs its own case: `SurfaceBlitAdditive` with `tint` rather than `WhiteColor`.

An additive blit that carries a partial alpha may take a different kernel branch from plain white. I'm not adding memory glow routes. The menu draws onto the screen surface, and the surface paths are the ones worth timing.

The benchmark only times, so correctness has to rest on the blit tests. `AdditiveRectanglesMatchTheRunWalk` should also run white with a random alpha alongside the untinted and random-colour cases, with its comment updated to match. The glyph rectangle test should gain a long width such as 517. A translucent colour puts the glow's long rows through the rectangle kernels, and they should be compared against the plain loops there too.